Decoding legacy tag text as Windows-1252 slows to a crawl when the bytes include that code page's undefined values (0x81, 0x8D, 0x8F, 0x90, 0x9D). A large frame full of them does not finish in reasonable time. Decoding should take a single pass over the input regardless of content. Undefined bytes should still become U+FFFD, and every defined byte should map exactly as it does today.

Right now decode_windows_1252 runs iconv from CP1252 to WCHAR_T through cached_iconv. Every time convert returns EILSEQ, it appends kReplacement, drops one byte, and starts the conversion again on the rest. So each undefined byte costs a separate call that stops and restarts. A frame made entirely of such bytes turns into millions of restarts. The per-call overhead piles up, and this probably goes quadratic depending on how convert handles the remainder. I could try to make that loop cheaper, but iconv will still halt at every bad byte. Windows-1252 is a fixed single-byte mapping, so a table makes more sense. Bytes below 0x80 and from 0xA0 up map to the same code point. Only 0x80–0x9F need their own 32 entries, and the five undefined slots in that range hold kReplacement. A std::transform into a wstring sized to the input then covers every byte in one pass. Since the output has exactly one wchar_t per input byte, I can preallocate it.

The test should feed a frame of 16 MB built from repeated undefined bytes through decode_tag_text with the code page set to CP1252. Each byte becomes a three-byte UTF-8 U+FFFD, so the output size should be exactly three times the input, and the test should check that it ends in replacements. It should also spot-check defined high bytes, for example 0x80 → €, 0x9F → Ÿ, 0x8A → Š, with ASCII passing through unchanged.